The grid class carries all of its sorting and filtering state directly. That covers the swap and compare counters, the row cross-reference, the current row, sort indexes, timing and the filter context, and every piece of grid code reaches into those fields itself. Sorting and filtering should live in their own collaborator that owns that state. The grid should keep its public behaviour unchanged, so the sort logic can be read and changed without touching the grid's internals.

Today SortSwapRows does the sort bookkeeping inline. It increments FSort.SwapCount. When both rows fall within FSort.CrossReference.Count(), it swaps the two cross-reference entries through GetInteger and SetInteger. After swapping the cells and the FRowSelect flags, it moves FSort.CurrentRow if it equals either row. Sorting is being moved out of the grid into a TGridSorting object that the constructor creates, with TSortColumn rebased onto it and the header losing FSort and its includes. So this function can no longer touch FSort. I'm replacing the two blocks with calls on FSorting: RowsSwapped(ARow1, ARow2) where the counter and cross-reference were handled, and CurrentRowSwapped(ARow1, ARow2) where the current row was handled. I'm splitting it into two calls rather than one, so the order stays as before: the bookkeeping comes first, the cell and selection swaps come next, and the current-row update comes last.

The early return for equal or out-of-range rows stays in the grid, so the swap count still does not rise for those. The sorting object must keep the bound check on the cross-reference, because the list may be shorter than rowCount() or empty. The file now needs the TxgridSorting.h include. The accessors SwapCount and SortCrossReference become out-of-line and must forward to the new object. A test should check that after a sort or a few SwapRows calls, SwapCount, the cross-reference contents and the current row match what the old code produced. It should cover a cross-reference shorter than the row count and a swap of a row with itself.